Listing the children of an object through the LDAP store asks the server for whether each user has a password. No listing uses that answer, and the server spends time on that attribute for every child. Listings of many children should request only what a summary needs, so large listings get cheaper.

Today ListChildren searches for kelParent and asks for kelLeaf, kelClass, kelModTime, kelHasPassword and kelAttrCount. The record decoder turns kelHasPassword into passwordHash: it sets kServerPassword when the value is "TRUE" and an empty string otherwise. No listing reads passwordHash, yet the server has to work out that attribute for every child, and with thousands of children that cost adds up. I want to drop kelHasPassword from the requested attributes. I also want to drop its branch from the decoder rather than keep it for some later use. As far as I can tell, the decoder here only serves these summaries, but I still need to check that no other caller of it expects passwordHash to be filled.

With this change, a summary's record from this store always has an empty passwordHash. The ChildSummary comment should say so, so that nobody relies on the field. Objects the request already holds are still listed as the request has them. The benchmark's list measure should be able to run more rounds, through a --lists option, so the gain shows up clearly. A test should check that a listing still returns every child with the right leaf, class, modification time and attribute count.